The mass coefficient 0,02466 is written out separately in several places: the formula hint text, the pipe-mass and loading calculations, and the nominal-figure arithmetic. If it ever changes, these can drift apart. Every place should use one shared value, so the displayed formula always matches what is computed.

Today the hint file builds its text from a hard-coded string constant, kFormula, "0,02466 × s × (D − s)". The same 0.02466 also appears as private constants in the mass-formula source and in the loading computation, and as an integer 2466 in NominalFigure. The loading file also keeps its own copy of the weld-seam factor, the 530 mm threshold and its own tonnes-per-metre routine. I am moving the coefficient into a shared mass-formulas header. Loading will then call a shared LoadingTonnesPerMetre, and NominalFigure will derive its 10^-5 integer by rounding kMassCoefficient × 100000.

For the hint, I build the text at run time with ShowNumber(kMassCoefficient), so the label follows the constant. I need to check that ShowNumber prints 0.02466 as "0,02466", with a decimal comma and no trailing digits or rounding loss. Otherwise the visible text changes. A test should pin the exact hint string, for example for a seam and a non-seam case. It should also pin that NominalFigure still uses 2466.